The test helpers build messages by concatenating a string literal with a std::string, with the literal as the left operand. Our style checking probably flags this form, so these tests produce findings. The concatenations should be written so that the left operand is already a std::string. The resulting text must stay exactly the same.

The helper that describes the single captured reply returns one of two things. If the reply count is not 1, it returns "replies: " plus that count. Otherwise it builds a line from each opInfo's opCode, code and seq, then an "item" entry for each info item, and ends with either "ret" plus the return code or "no ret". Several of these expressions start with a bare literal, such as "replies: ", "item " and "ret ", followed by + std::to_string(...). In the opInfo line, the literal "/" sits as the right operand of the first +. These forms are probably what the checker objects to.

I will wrap the leading literal in std::string(...) in each case. That keeps the expressions on one line and readable, and the text they produce does not change. Where a literal follows an existing std::string, I leave it alone, except the first "/" in the opInfo line, which I also wrap. The ternary still mixes a std::string branch with the "no ret" literal, and that converts fine. The same pattern probably appears in sibling test files, which I still need to check. A test only needs to confirm that the described strings match byte for byte.